Loading a spell file whose lines are out of book order is slower than it should be, and the resulting book is scattered in memory. Each spell is built as its own object before sorting, so after the sort the spells and their names lie in read order, not book order, and walking the book afterwards jumps around memory. Loading an unsorted file should cost about as much as loading a sorted one and leave the book laid out as a sorted read would. Duplicate spells must still keep the first one read, and the return value must not change.

Right now ReadSpellLines calls ParseSpellLine on every line, which builds a full tSpell on the heap and copies each text field into it. It keeps each spell in a vector with its tSpellKey. It notes whether the lines arrived strictly ascending, and if not it runs std::stable_sort using CompareKeyed. Then it skips neighbours that compare equal and hands the pointers to AddSpellsInOrder. Sorting moves only the unique_ptrs, so the tSpell objects and their name buffers stay in the order the file gave them. For a large shuffled file the book ends up pointing all over the heap. The sort also compares through those scattered objects whenever two keys tie.

My plan is to build no spells until the order is known. Each line is parsed with ParseSpellLineFields into views, and its values go into a compact record. The name is copied into one shared names string, and I store an offset and size rather than a pointer, since that string reallocates as it grows. Book and category become tSharedText right away. I have to do this immediately because the views point into the line or the scratch strings, which the next line overwrites. A small entry holds the key and the record index, and only the entries get sorted. Then I make each tSpell in book order, so the allocations follow book order too. The line itself can be read as a string_view, since nothing keeps it. I still need to check that the reader's ReadLine accepts one.

Sorting a vector of unique_ptrs would be simpler, but it cannot fix the layout. Re-allocating after a stable sort would fix it, but it still pays for two copies of every text. With the key widened to High, Mid and Low, covering 20 name bytes, most comparisons never reach the names. When the keys are equal I fall back to CompareTextAscii on the stored names. I need to confirm this gives the same order as CompareKeyed, including its rule for names of 20 bytes or more. Otherwise the book's own ordering and mine would disagree.

Keeping the first of several equal spells used to depend on the sort being stable. I can get the same result with std::sort on the small entries by breaking ties on the record index, since records are numbered in read order. After sorting, equal entries sit next to each other and the first is the one read earliest. On the ordered path there are no equal neighbours, because strictly ascending input can hold no duplicates, so the duplicate check only runs when a sort happened. After a sort, the records and name bytes are visited in random order. I fetch records 16 steps ahead and names 8 steps ahead, guarded by i + 16 < entries.size(), which also covers the i + 8 index.

Lines that give no spell still only decide the text flag through HoldsText, and the function still returns text || !entries.empty(). I move the record's shared texts into the spell, which is fine because each record is used once. The name is copied out of the shared names string.

Tests should check several things. A shuffled file should give the same book as the sorted version. Of two spells that are equal ignoring case, the first read should be kept, with different pages so the difference can be seen. Two names that agree in their first 20 bytes and differ later should sort correctly. A name with doubled quotes should come through intact, which exercises the scratch path. An empty file, or one with only non-spell text, should keep the old return value.